When a sync run repairs the tree, for example by moving an entry to the top level because its parent is in the trash, both devices name the repair for a day. Today that notice is delivered through the sync state's error field. The UI therefore treats a harmless, informational message as a failure, even though the run succeeded. The repair notice should be reported beside the sync state as information, so that the error field stays empty, the run counts as active and completed, and real errors remain distinguishable from notices.

Today the repair notice rides on `sync::Zustand::fehler`. The test `ARepairIsNamedOnBothDevicesForADay` confirms this: its helper `fehler()` runs `sync::durchlauf_in` and returns `status.fehler.value_or("")`, then compares the result with "Abgleich mit Laptop: …" or "Abgleich mit Büro: …". So even when `durchlauf_in` returns success, the state carries an error string, and anything reading `fehler` will show a successful run with a repair as a broken sync. That is the core problem. The repair message is information, not a failure, and it shares a channel with genuine errors.

I want a separate place for notices in the state, a list of strings beside `fehler`, which I'll call `mitteilungen`. A list fits better than a single optional string because more than one peer or repair could produce a notice in the same run. Joining them into one string inside `fehler` would keep the mixing I'm trying to remove. The sync code that currently writes the repair text into `fehler` needs to append to the new list instead. It must also reset that list at the start of each run, so a notice that has passed its day disappears. Any UI or status consumer reading `fehler` probably needs a look, so it can show notices differently.

The test has to pin the new contract down precisely. Each run should leave `status.fehler` equal to `std::nullopt`. It should also leave `status.aktiv` and `status.letzter` set, meaning the run counts as active and finished, not as failed. The helper becomes `mitteilungen()` and joins the list with "; ". The existing expectations then compare that joined text. The exact message per device stays as the test has it now: the repairing device names "Laptop", the device whose move was undone names "Büro".

The edge cases are already in the test and must keep passing under the new channel. The notice must persist across several runs while the peer's file keeps changing; the loop that edits the title three times covers that. It must also vanish once this device's clock is 25 hours ahead, which the final `find("oberste Ebene")` check covers. With notices in a list, that last check also guards against stale entries piling up in the list across runs. This is a reason to make sure the list is cleared or rebuilt on every run.

I leave the comment above the test saying the notice appears for a day and on both devices. I extend it with the new rule that it stands beside the sync state as information and is never its error. That way the intent survives if someone later routes messages again.